The graphics-mode queries only know about one display. Counting modes, getting a mode by index and checking whether a mode exists always describe the first display. A program on a machine with several monitors cannot ask what another monitor supports. The mode queries should take a display number, with 0 meaning the first display, so that existing callers keep working unchanged. A display that does not exist should report no modes. Each display's list should be fetched from the driver only once and kept until the driver changes. Querying one display must not disturb the list cached for another.

Today the graphics state keeps a single vector of modes plus a modes_filled flag. GraphicsModes() fills that vector from the driver the first time it is asked, while it is empty, and returns it. CountGraphicsModes, GetGraphicsMode and GraphicsModeExists all go through it. SwitchDriver clears the vector and resets the flag. From what I can see, modes_filled is never set to true, so the emptiness check does all the work and the flag is dead weight.

To support several displays, I'm changing the driver interface so that GraphicsModes takes an int display. The public functions get a trailing display parameter that defaults to 0. A defaulted trailing argument keeps every existing call site compiling and behaving as before. For the cache, I'm replacing the single vector with a std::map from display to its vector, and dropping modes_filled. GraphicsModes(display) takes a reference to s.modes[display] and fills it if it is empty. The map's clear() in SwitchDriver still drops everything on a driver change. A map rather than a vector indexed by display means I don't need to know how many displays exist, or resize anything, when asked about an arbitrary number.

One edge case carries over. A display with no modes, which is what a nonexistent display gives, gets asked of the driver again on each call, because emptiness is also the "not yet fetched" marker. That is harmless for correctness. Every driver implementation has to change with the interface: the virtual display driver, the canvas driver, which forwards the display number, the GL driver and its backend's DisplayModes, and the test doubles. The fakes should return nothing for any display other than 0. A test should check three things: querying display 1 gives a count of 0, GraphicsModeExists with display 1 is false, and afterwards the default display's count is unchanged, which proves the per-display lists don't overwrite each other.